After a reconnect or a discovery connect, the devices page applies a fresh adb listing right away. If a background refresh started earlier is still running, its older listing, or its error, can arrive afterwards and overwrite the fresh one. The page then shows stale devices or a failure that no longer holds. A listing taken after a connect or reconnect should count as newer than any refresh already in flight, so that refresh is dropped when it ends. The page should then keep the latest devices, with no error and no extra change notification.

Today start_refresh bumps state.refresh_asked and remembers its own number, and a result is probably applied only if that number is still the latest. That is how a refresh ending after a later-asked refresh gets dropped. DevicesPage::start_reconnect and remember_discovered call apply_refresh_result directly with a listing they have just taken, and that path does not touch refresh_asked. So a slow refresh that began before the reconnect still looks current. When it finishes it overwrites the fresh listing, or it sets refresh_error.

I considered having the callers bump the counter themselves before calling apply_refresh_result. I rejected that because it spreads the ordering rule across call sites and is easy to forget. Changing apply_refresh_result to bump the counter would also be wrong, since start_refresh probably applies its own result through it and would then invalidate itself. A separate entry point that bumps refresh_asked and then applies the listing keeps the rule in one place and documents why. Both callers switch to it. The reconnect path still calls refresh() afterwards, and that refresh gets a higher number still, so nothing changes there.

The existing late-refresh test is parameterised over a listing and an error outcome. I will add a taken_now dimension. Instead of a second start_refresh, the test applies a parsed "FRESH device" listing through the new function once the first refresh has taken its answer. The test must then pin down several things: connected[0] stays FRESH, refresh_error stays nullopt, refreshing is false, and there is no further change notification once the late refresh ends. Fake adb should see one call rather than two, because the fresh listing never went through adb. This needs the device_list parse header in the test.